Each GL extension's entry points (multitexture, ARB vertex program, NV occlusion query) are listed twice in the loader: once to clear them and once to fetch them, with every driver name typed as a separate string next to its pointer. Adding or renaming an entry point means editing two lists and a string, and nothing catches a forgotten clear or a misspelt name. I want each extension's entry points written down once, with the name the driver is asked for always matching the pointer. The all-or-nothing behaviour must stay: a partly present extension ends up fully null.

Right now each extension has a clear function that assigns nullptr to every pointer by hand. It also has a load function that calls a small fetch helper once per pointer, passing the pointer and a string literal of its name. That helper casts the result of platform::glProcAddress to the pointer's type and reports whether it was non-null. The load function ANDs the results into ok and, if any fetch fails, calls the matching clear function so callers never see half an extension. The clear and load bodies repeat the same list of six or seven names, and the load body repeats each name a second time as a string.

The repetition is the real problem. The two lists for one extension can drift apart, and a typo in a string literal still compiles and leaves that pointer null on every driver. Because of the all-or-nothing rule, a single bad string quietly disables the whole extension. I want one list per extension that both operations read, with the string taken from the identifier itself.

I'll describe one entry point as a small struct holding a pointer to the global and its name, built by a macro that takes the identifier. The macro uses decltype for the type and stringizing for the name, so the requested name is exactly the variable's name. That is what the existing literals already are, so nothing changes for the driver. Two variadic templates do the work: clearAll nulls every target through a comma fold, and loadAll fetches every target, keeps ok as the AND of all of them, and calls clearAll on failure. Each extension's list becomes a macro that expands to its entry points, and the six public functions shrink to one line each. I considered a runtime array of structs, but the pointers all have different function types, so the array would need type-erased casts. Keeping the parameter pack preserves each pointer's real type for the reinterpret_cast.

Behaviour has to match the old code, and I want to check it exactly. In the fold, the assignment runs before ok is updated, and the expression is "*target && ok" rather than "ok && *target". So a missing early entry point never skips later fetches, just as fetch was always called before. Comma folds evaluate left to right, so the order of calls to glProcAddress is also unchanged. The cast stays a reinterpret_cast to the pointer type, as before.

Some things need checking elsewhere. Fold expressions need C++17, so I should confirm the build already targets it. The list macros are defined inside the anonymous namespace, but macros ignore namespaces. They stay visible for the rest of the file, so their names must not clash with anything later in it. The public signatures of the clear and load functions do not change, so callers should need nothing new.

For tests, I want to pin down three things with a GL context. After a load, each extension is either fully non-null or fully null. A failed load leaves every one of its pointers null. Each clear function nulls every pointer in its group, including the last one in each list, since that is where drift usually happens. Comparing the loaded pointers against direct glProcAddress lookups by name would also confirm that the stringized names match what the driver exports.